Song analysis currently keeps every sample of the song in memory until it finishes. A long track costs memory in proportion to its whole length, even though the frame and envelope features read only a short stretch at a time. Samples that no analysis step needs any more should be released as analysis proceeds. Memory use should then stay small and measurable. The features found must stay exactly the same.

Right now HookFrames::Advance and Finish take a full std::vector<float> of the song. They use samples.size() as the end, and FindFrames treats indices past it as silence. SongFeatures appends each chunk to one ever-growing samples_ buffer and passes it to both HookFrames and OnsetEnvelope, so nothing is ever released. To let the owner trim the front of that buffer, both classes should read through a window that knows its absolute start offset and end. That window is SampleWindow, with End() and At(), where At() gives zero past the end. I prefer this to passing raw pointers plus offsets, because the silence-past-the-end rule then lives in one place. Each consumer also has to report the earliest sample it will still read. For HookFrames that is the smaller of the next frame's start (power_.size() * kHop) and fineSamples_, since the fine envelope can lag behind the frames.

The header needs FirstNeeded(), plus RetainedBytes() and ShrinkToFit() so the owner can measure memory and trim capacity after Finish. The private FindFrames and FindFineEnergy signatures move to the window as well. One edge case is cancellation partway through a frame loop: FirstNeeded must then reflect only frames actually computed, which it does because it derives from power_.size(). A test should feed a song in small pieces and check that the features match a one-shot run. It should also check that the retained bytes stay bounded and do not grow with the song's length.